When the state file is damaged or gone, the app starts from the default state. It then treats that default as if it were the state it saved last. A signed-in computer whose file was truncated, deleted or set aside can push an empty state over the account's good copy, or keep stale sync marks. The repository needs to know, at start, whether the state really came from a usable file, so that in the other cases it can restore the state from the account and not overwrite it.

Today StateStore::load() returns a default StoredState in three different situations. In the first, nothing exists at the path, or the path is a folder. In the second, the file cannot be opened or read fully. In the third, the file parses badly, has the legacy format, or fails readStoredState. In the last two cases it calls setAside with a reason first. The caller only gets a StoredState back and cannot tell a genuinely empty usable file from a fallback default. ChatRepository assigns it to m_state and goes on as if that state were the one it last saved, which is the cause of the account being overwritten.

I want load to report how it ended without changing its return type. Callers that don't care can then stay as they are. An optional out-pointer with a nullptr default does that. A local fallback variable keeps the body free of null checks. The enum has three values: usableFile, noFile and setAside. I set setAside at the top as the default, because every remaining early return is a failure. A small lambda, `unusable`, folds the repeated setAside-and-return-default pairs into one line each. Only the final success path sets usableFile. setAside also covers the case where setting the file aside itself fails and writing gets blocked, since the caller still must not trust the default. A directory at the path counts as noFile and is left untouched.

ChatRepository then checks the outcome and, for anything other than usableFile, calls a new startWithoutStateFile path. The store tests should pin each outcome: a missing file and a folder both give noFile and create no set-aside files. Unparsable, unreadable and un-set-aside-able files give setAside. A good file gives usableFile. The two-computer tests cover restoring from the account after truncation or deletion.